The key tool reads students' handed-in PDF reports with poppler inside its own process, and nothing bounds that read in time, memory, page count or text size. One crafted or broken file can hang or exhaust the whole run. Each report should be read apart, under limits, with a clear reason when a file goes past them.

Today the helper's main registers three PDF functions: pdfTextLines taking a path, writePdf, and pdfDataTextLines taking bytes. Poppler runs inside the command's own process. A submitted file is only gated by the 64 MiB size check and the "%PDF-" prefix before poppler parses it. Past that, a file with a huge page count or endless text can make the whole check stall or run out of memory. I would rather isolate the parse than try to guess every bad input up front. So the program starts itself as a reader: when argv holds exactly the reader argument, main serves reads with pdfReportText before any QGuiApplication or offscreen setup, since that path needs no windowing. The caller side registers write plus readReportText, which hands bytes to that reader under limits.

After runKeyCommand returns, main has to call endReportReader so the child does not outlive the parent. pdfReportText itself enforces the page and text caps. The reader's faults are turned into text by readFaultText. The path-based reader goes away, so any command still calling it needs a look. Tests should install pdfReportText directly and check that an oversized or locked PDF gives its own fault.